In the outdoor detailed calculation, the button-bar command 5 (输出结果, the Excel export) does nothing: the panel handles enter, save, load, initial calculation and re-calculation, but it ignores the export. Users who have calculated a pipe network cannot get the calculation book as an Excel workbook. Pressing the button should offer a save dialog with a sensible proposed name based on province and city. It should write the workbook of the calculated grid with its header details and then open it. An existing file with that name should be recoverable rather than silently destroyed.

Right now `btn_XiangSuan1Click` dispatches tags 1, 2, 3, 4 and 6, and everything else falls into the empty default. So tag 5 is silently dropped. The header comment even says the export "is not handled here". The panel already holds what an export needs. `m_rows` is the calculated grid. `inputs()` gives the province, city and material texts. `m_core` supplies the repeat period through `allData().A_重现期`, and the current formula's display text. What is missing is a command that puts these together and writes them out.

I'll add `ExportCalcBook` to the panel and route case 5 to it. The workbook writing itself belongs in the export module: refusing when there is nothing to export, proposing a file name, normalising the target path, and writing the book. That keeps the panel to dialogs and messages, which is how it already treats save and load. The export function shares the method's name, so the call needs the global `::` qualifier.

I'll follow the pattern the hooks already set with `chooseSaveFile` and `confirm`, and add three hooks. `chooseExportFile` takes the proposed name and returns a path, empty on cancel. `moveToTrash` sends an existing file to the trash. `openDocument` opens the finished workbook. When a hook is unset, the fallback is a `QFileDialog` in AcceptSave mode with an "xlsx" default suffix, `QFile::moveToTrash`, and `QDesktopServices::openUrl`. The filter string has to use ASCII parentheses, because the dialog reads its patterns from them; full-width ones would quietly break the filter, so I'll leave a comment there.

On edge cases: with no calculated rows, the refusal text is shown and nothing else happens. A cancelled or blank choice returns without a message. The chosen path goes through target-path normalisation before I test whether it exists. Checking existence on the raw name could miss the file that is actually written. An existing target goes to the trash rather than being overwritten, so nothing is lost for good. If the move fails, or the file is still there afterwards (for example, locked by Excel), I show "创建文件不成功，请确定文件是否被占用！" as an error and stop. A `CoreError` from the writer is shown through `MessageBoxes::showError`, and the document is only opened after a successful write.

Tests should drive the panel through the hooks so they stay headless. They should pin down the following. Tag 5 reaches the export. An empty grid gives the refusal and calls no dialog. The proposed name comes from the province and city. A cancel does nothing. An existing file triggers `moveToTrash` with the normalised target. A failing trash hook gives the error and no write. On success the file exists and `openDocument` receives that same path. The header comment and button-bar description also need updating to list the export.